The evaluation-work test file defines its own test control text under the very generic name `control`. That name probably collides with, or is ambiguous against, another `control` elsewhere in the test build. The test should build cleanly next to other test sources and headers while still exercising the same control text and cases.

The file defines `control` at namespace scope as a const pointer to a const string. It holds the DSN, the parameter definitions and the rest of the control text for the `fam.dat` families data. `EveryClassEvaluatesOnThePreparedCases` passes it to `PassWorld`. A const object at namespace scope already has internal linkage, so this is probably not a link-time clash. More likely something else named `control` is visible in this translation unit, such as a declaration from the shared testutil helpers or another test's source combined into the same build. I still need to check where the other name comes from. I choose to rename the local constant rather than touch the shared name, because it is only a fixture string and a file-specific name avoids future collisions too.

Every reference in this file has to follow the rename. That includes the `PassWorld` construction and any other tests here that use the same text, which I still need to search for. The string's content stays the same, so behaviour does not change. The existing test is the check: `w.ctl.status` is still 0 and the pass still runs.